When a picture of the calculator's chart area or details is taken right after a change, the scroll area can still show the old content height, because the layout has not yet been fully applied. The content should appear at its new size immediately, without waiting for the event loop.

Today `layOutNow` activates the layout of the scroll view's content widget. That makes the content take its new minimum size at once. The scroll area, though, resizes that widget only when it handles its own layout request. That request is posted to the viewport and waits for the event loop. So a screenshot taken straight after a change can catch the content at its old height, clipped or padded.

I could spin the event loop instead, for example with processEvents. That would run unrelated posted work too, such as timers and animations, and make captures less predictable. Sending only the posted `QEvent::LayoutRequest` for `scrollView->viewport()` through `QCoreApplication::sendPostedEvents` is narrower. The scroll area learns of the new minimum and gives the content that height, and nothing else runs early. I still need to check that the viewport is indeed where the scroll area's request lands. A test should take a capture right after a details toggle and check that the content widget already has its new height.